When I browse a controller with JSON output, tags that are structures or arrays of structures do not become usable items. Only their top-level tags appear, and they are left out as not items. I want their members expanded into items. Large arrays of structures need a user-settable limit on how many elements get expanded, with a sensible default, so the output stays manageable.

Today the --browse branch of main rejects more than one positional configuration file. It then builds a runner::BrowseRequest from the browse target, the config file, the controller type, the route and whether --browse-json is set, and hands it to runner::runBrowse. The runner side is gaining structure expansion for JSON output. An array of structures could expand into a very large number of items, so the request needs a cap on how many elements are expanded. BrowseRequest and browseDevice are getting a maxElements value that defaults to 16. main has to expose that as an option and pass it through.

I'll add a --browse-max-elements option that takes a value n and defaults to "16", matching the struct default. I'll parse it with toInt and its ok flag, not trust it blindly. Non-numeric or negative input goes to usage with a message saying the option takes a number of elements. Zero is accepted, which probably means no elements get expanded. The help text should say the option only matters with --browse-json. A test should pin the default of 16, the rejection of "abc" and "-1", and that a value like 4 reaches runBrowse.